When the ICMS/IPI register book is produced, nothing predicts how many pages it will have until every page exists. On long periods the user watches pages go by with no idea how far along the run is. The book should give a running estimate of its total page count while it is still printing. The estimate should come from how much of the period's data has already gone through, compared with the whole period. When no honest estimate can be made, it should give none rather than a made-up number.

Today fatias() reads the view's row count per day into linhasPorDia and uses it only to cut the period into slices for the SlicedQueryPipeline. The counts are then dropped. montaRegistro() opens the documents query and hands it to the pipeline without keeping a reference. So the class has nothing to weigh progress against, even though the header now declares an override, paginasEstimadas(int produzidas), to be filled in.

My plan is to reuse those per-day counts. I turn them into a running total per date in a std::map. I sum first, because the same day may appear more than once, and then accumulate. I also remember the documents query as a non-owning pointer. To estimate, I read the current document's date through the book's documentos->colunaData. lower_bound then finds the rows dated strictly before that day. Their share of the period's total is the fraction done, and produzidas divided by that share is the projected total. I prefer this to counting slices: slices are coarse, and the row counts are already sitting there in fatias(). The estimate is floored at produzidas, so it can never report fewer pages than already exist.

Edge cases all return nullopt. That covers no counts yet, no query, a query not open or at eof, an invalid date, and a first day with nothing before it (lower_bound at begin), which would otherwise mean dividing by zero. A zero grand total can only occur when every count is zero. That deserves a look, because on a day after the first that path passes the guards and divides zero by zero instead of returning nullopt. Tests should pin these down: nullopt on the first day, a proportional result midway, never below produzidas, and correct totals when a day is listed twice.